The "show and enable, or hide and disable" helper is written out twice: as a private helper in the escape panel and as a private static method of cComics. The two copies can drift apart. Views should have one shared way to be made visible and clickable, or hidden and inert.

Today cEscPanel::ShowQuestion uses a file-local showIf in an anonymous namespace. When shown it calls Show and Enable, otherwise Hide and Disable. cComics has a private static SetShown with the same body. Neither copy can be reused elsewhere, and each new panel that toggles buttons would likely write its own. The behaviour is generic to iView, so I want a free function SetShown(iView&, bool), declared in the view header beside ForEachView and defined in cView's source file. The body stays the same: hidden views are also disabled, so invisible buttons do not take clicks.

Making it a free function rather than a member of cView keeps the iView interface as it is, and it matches how ForEachView is already exposed. Both copies go away. In the escape panel every showIf call becomes SetShown, including the question text and the cost labels. The cComics declaration and definition are removed, and its existing calls now resolve to the free function, which I should confirm. A test should check that SetShown(false) leaves a view both hidden and disabled and that SetShown(true) does the reverse.